When the sound thread makes its blocks at a rate other than the one worked out up front, nothing else follows. This happens when the calibrated card rate changes between passes, or when a chain runs without a device or a file is played without the output. The processing rate, the ring fed by the thread and the digimode layer then keep the old rate, so spectra, decimation and decoders drift. When the output should follow the blocks' real rate, those three should follow it too. Stopping the thread should also tell the layer that output has stopped while the thread still runs.

Today CalcEffectiveSampleRates looks up the calibrated input and output rates for the nominal SndConfig.SampleRate in kCalibNominalRates itself. It sets g_InputSampleRate and g_OutputSampleRate and derives g_ProcessingSampleRate once. The audio thread is about to track the rate of each pass's blocks (m_blockRate, set by FollowBlockRate) and to pace device-less passes at one card block per pass. So it needs the same calibrated lookup, and I pull that into CalibratedCardRate with input or output chosen by a flag. CalcEffectiveSampleRates then calls it twice. A nominal rate missing from the table still gives back the nominal rate, as now.

When the block rate differs from the last pass's, something must bring the rest up to date before the block is made. SoundThd_NotifyRateChanged sets g_ProcessingSampleRate and tells the digimode hooks through SampleRateChanged. It also rebuilds ring 0 when the thread feeds it (FeedSource 1) at another InputRate. I could reset the whole buffer, but reusing InitBigBufferDecimation with the ring's own MixerCenterFreq and SndConfig.RateDivisor keeps the user's mixer centre. Bumping g_BigBufferResetCount lets readers see the discontinuity. The ring's set-up is read without the lock, on the grounds that it is written on the same thread apart from the audio thread's own set-up, which comes first. That claim about thread ordering needs a careful look against where FollowBlockRate actually calls in. A rate below 1 or a NaN has to be ignored, so I test `!(rate >= 1.0)` rather than `rate < 1.0`.

In TerminateSoundThread, Wake currently comes before SoundThd_NotifyOutputStopped. The thread may then leave its wait and finish before the layer hears that output stopped. I move the notification ahead of Wake. Tests should check these points. A rate change reinitialises ring 0 only when FeedSource is 1 and the rate differs, and it keeps the mixer centre. The hooks see the new rate. Invalid rates change nothing. CalcEffectiveSampleRates gives the same values as before.